The orvane-scan command-line tool has no way to report which version it is. Users filing bug reports and scripts checking compatibility have to guess from where the binary came from. Add a `--version` option that prints the tool name and version and exits successfully without scanning anything. List it in the help text and in the usage summary at the top of the file.

Today ParseArguments walks the argument vector and treats `--help` and `-h` as an immediate exit: it writes kUsage to stdout and calls std::exit with kExitScanned. `--quiet` sets a flag, and `--threads` and `--top` take values checked by ParseCount. Nothing tells the user which build they are running. The usage comment at the top of the file and kUsage both list only the scan options.

I'll add `--version` right next to the help branch and model it on that branch. It prints "orvane-scan " plus ORVANE_VERSION and a newline to stdout, then exits with kExitScanned. Like help, it should short-circuit: it doesn't need PATH, and its position among the other arguments shouldn't matter as long as parsing reaches it. Building the string from a macro by literal concatenation means ORVANE_VERSION must be a string literal defined at compile time. That probably requires a definition in the build configuration, which I still need to check. I'll add a line to kUsage and to the header comment. A test should run `--version` with no PATH and assert exit code 0, a single stdout line starting with "orvane-scan ", and that no scan occurs.